The text monitor's command code and the labels module have picked up some untidiness that makes them harder to read and keep clean. The monitor source names its list of command words with an awkward trailing-underscore alias, sitting right next to the `Words` splitting function, and it includes a C I/O header it no longer needs. The labels header exposes a per-line reading helper that is only an internal step of loading a label file, plus a label-count query. I want these cleaned up so each file's interface says only what callers need, with the monitor's behaviour unchanged.

In the monitor source, every command handler takes its words as `const Words_&`. That type is a plain alias for a vector of strings, declared just above `RegisterField`. The trailing underscore probably exists because the function that splits a line, `Words`, already uses the plain name, so the alias had to differ somehow. But `Words_` reads like a reserved or private identifier and is easy to confuse with `Words` at the call site in `TextMonitorLine`, where `const Words_ words = Words(line)` appears. I want the type to have its own name, `WordList`, which says what it is and no longer echoes the function.

The rename touches every handler signature: `Registers`, `Range`, `Memory`, `Disassemble`, `Assemble`, `WriteBytes`, `FillOrHunt`, `Bank`, `SplitCondition`, `AddCheckpointCommand`, `NumberedCheckpoint`, `CheckpointCommand`, `Step`, `Go`, `Until`, `Load`, `Save` and `Labels`. It also touches the `Run` function-pointer type in `Command`, every lambda in the `Commands` table, and the local `words` copy in `AddCheckpointCommand`, which is built from a slice of `all`. The lambdas have no captures, so they still convert to the function pointer as long as their parameter type matches `Run` exactly. If I renamed the alias but missed one lambda, that entry would name an undeclared type and the table would fail to compile. The compiler will therefore catch any spot I miss. Since the alias sits in the anonymous namespace, nothing outside this file can depend on its name.

The `<cstdio>` include looks left over. Output goes through `Say` and `Complain`, and the remaining includes cover algorithms, character tests, string views and vectors. Before dropping it I still need to search the file for any printf-family call or `FILE` use. Some of those could compile today only because another header pulls `<cstdio>` in indirectly.

In the labels module, the header declares `ReadLabelLine`, described as reading one line of a label file into the labels. That is really a step inside `LoadLabelFile`. Keeping it public lets callers add labels line by line and skip the problem reporting that `LoadLabelFile` does. I will move it into the anonymous namespace beside `ReadAddress`, keeping its comment, and drop its declaration from the header. Because it calls `ReadAddress`, the definition has to come after `ReadAddress`, and the public functions can follow once the namespace closes. That means reordering the file so the anonymous namespace ends after `ReadLabelLine`. `AddLabel`, `ClearLabels`, `LabelAt` and `FindLabel` move below it with their bodies unchanged.

`LabelCount` goes from both the header and the source. I believe nothing uses it, since the monitor reports load results through the `added` count from `LoadLabelFile`. I still need to grep the whole project, tests included, for `LabelCount` and `ReadLabelLine` before removing them. A test that fed lines straight into `ReadLabelLine` would have to go through `LoadLabelFile` with a small file instead.

None of this should change behaviour, so the main check is that everything builds cleanly. Beyond that, tests should confirm the command table still routes each name, for example that "m", "d", "b" with an "if" condition, and ">C000 01 02" still parse and run as before. For labels, a test loading a file with blank lines, comments, both accepted line forms and a bad line should show the same `added` count and problem list as now, and `FindLabel` and `LabelAt` should still resolve the loaded names.